The check for whether grid dimensions describe a grid the maps can hold is written out twice: once in the solver's point count and once in the mapping code's guard. The two copies can drift apart. I want one shared definition of that condition so both places always agree.

Right now `solve_points` spells out the whole validity test inline. It checks that nx, ny and nz are each at least 1, that their product, taken in long long, is no more than maxgrid, and that nxy and nxyz are consistent with the dimensions. If any of that fails it returns 0. The mapping file's `fits` repeats the same expression word for word. Because the two are copies, a later tightening of one would silently leave the solver and the mapper disagreeing about which grids are usable. I am moving the condition into a single `fits_grid(const GridStore&)` that both call.

Each call site keeps its shape. `fits` becomes a thin forwarder, and `solve_points` stays a ternary returning nxyz or 0. That keeps the existing callers and comments untouched. `fits_grid` has to sit in a header both files include, probably alongside `GridStore` and `maxgrid`. I still need to check that its include order and linkage work there. It must keep the long long product, so that large dimensions don't overflow before the comparison with maxgrid.

A test should cover grids that must be rejected: a zero dimension, a product just over maxgrid, and nxy or nxyz inconsistent with the dimensions. For each, `solve_points` should return 0 and `fits` should return false. A grid exactly at maxgrid should be accepted by both.